The desktop app cannot yet tell the frontend whether its MCP server is registered with Claude, and it cannot add or remove that registration. Users need to do this from inside the app instead of editing Claude's configuration by hand.

The command table in this file holds small wrappers such as sample_path_command. Each takes an AppHandle and CommandArgs and returns a CommandResult, and each uses TRY to pass errors up. The MCP logic itself belongs in a separate registration module: mcp_info, mcp_add_claude and mcp_remove_claude, all working on a set of places. My plan is three more wrappers of the same shape. None of them takes arguments. Each uses McpPlaces::current(), the places of the running program, and does not read paths from the frontend, so the UI cannot point registration at some other location. mcp_info returns the status object. Add and remove use TRY_VOID and return null.

The header needs declarations for the three commands and a comment that describes this contract. The commands probably also need wiring into the dispatcher, which I still need to check. Tests belong mostly at the registration layer, run against temporary places rather than the user's real config. They should check that info reports the right state before and after an add, that remove reverses the add, and that a failed write comes back as an error.